The executable check rejects ELF files whose program header or section header table starts at an offset that is not a multiple of 4. The format does not require this, so real files with unaligned tables are reported as not executable, which is a missed detection. Those files should be accepted, with the other plausibility limits kept, so that random or model-weight bytes still do not verify by chance. The 1 TiB offset limit is named as if it applied only to ELF, but the universal (fat) binary check uses it too. Its name should fit both uses.

In `check_elf`, when there are program headers, `phoff` must be at least the header size, a multiple of 4 and no larger than `kMaxElfExtent` (1 TiB). A nonzero `shoff` faces the same three conditions. The `% 4` conditions reject valid files, because nothing in the format forces those tables onto 4-byte boundaries. A file written by an unusual tool, or packed by hand, can place them anywhere past the header and still load. So I am dropping both alignment conditions and keeping the lower bound at `header` and the 1 TiB upper bound. The rejection messages stay as they are.

The cost is a looser filter: random bytes that pass the magic and the other field checks now have two fewer ways to fail. I would rather measure that than guess. The benchmark's count section should therefore be able to run over more data than the throughput pass, using fresh random contents each round and printing the description of every chance verification, so that any false positive shows up with its offset. It already sets a nonzero status when anything verifies. I am leaving the universal-binary slice check alone apart from the constant's name. It keeps its power-of-two alignment requirement, because every tool does page-align slices there.

The limit is now used by both checks, so I am moving it to the top of the anonymous namespace under the neutral name `kMaxFileExtent` and updating `check_universal` to use it. Tests should show that an ELF whose `phoff` or `shoff` is past the header but not a multiple of 4 now verifies. Offsets below the header or above 1 TiB must still be rejected, and universal slices must still be rejected for misalignment or for an offset or size past the limit.